A new player who presses Play on the main menu is taken straight into a level and skips the story. Pressing Play in the store shows the story first. The main menu should do the same for first-time players, once only, so newcomers get the introduction however they start.

Today GMainMenuListener::OnControlCommand handles btnPlay by looking only at the profile's progress. With no progress it posts cmDisappearDialog;cmLoadLevel(0,0,0). Otherwise it continues from the first level not won, or zooms to the map. The profile's firstUse flag is never checked, so a brand-new player never sees the story. The store's Play probably goes through cmSelectGame, which is where the story appears. Rather than copy that logic, I'll return early when firstUse == 1 and post cmDisappearDialog;cmSelectGame, so the store path decides what comes next. It probably also clears firstUse, so a second Play from the menu falls back to the progress logic.

The existing unit cases must set firstUse to 0 explicitly so they still test progress. A new case should check that firstUse 1 posts exactly those two commands. An end-to-end test should confirm the story shows once and firstUse is 0 afterward.